In the developer console, running a statement that isn't a SELECT leaves the grid showing rows from an earlier query or the table list, as if they still matched the database. The status line also never says how many rows changed. After such a statement, the stale rows should clear and the message should give the count.

Right now btnExcuteClick calls m_console.Run. Only when the outcome is Rows does it refresh the grid and reset m_showingTables. Every other outcome keeps whatever sg already showed and sets lblMsg to the bare "执行结束 HH:mm:ss". So after "delete from tb_Remark", the grid can still list the rows that were just deleted. Outcome now carries `changed` and has a separate Failed kind, so I can tell a successful run from a failed one.

I'll compute the finished text once. The Rows path stays as it is and returns early. Every other outcome clears the grid by calling showRows with an empty QueryResult and resets m_showingTables. Failed and RolledBack outcomes could also leave the database in a different state, so clearing the grid is right there too. Only Executed appends "，" plus ChangedText(changed), because a failed or rolled-back count would mislead. The test should select first and check the row count. Then it should delete and check that the grid has zero rows and zero columns and the message reads "N 行受影响", that a repeat delete reads "0 行受影响", and that a failing statement shows only the plain time.